When the cloud receive pulls a study from a node, objects that are not in the uncompressed syntaxes or in the small fixed set of compressions the receiver offers cannot be sent as they are held. Examples are JPEG-LS lossy, JPEG extended and MPEG or HEVC video. A node that cannot transcode then sends nothing for them, and those images or videos are silently missing. Every object should be stored in the syntax the node holds it in, with its pixel data unchanged, for every image class and for video. If some class really is not taken, the receive should be reported as failed, keep everything else that arrived, and show progress that counts only what came.

Right now the receiver offers each storage class in its compressed list one context of the uncompressed syntaxes plus one context per entry of kCompressions. That list has six syntaxes: JPEG lossless SV1, JPEG-LS lossless, RLE, JPEG baseline, and both JPEG 2000 syntaxes. kClassesPerAssociation is derived from it as (128 - 1) / (1 + 6). A node sends an object as it holds it only over a context of exactly that syntax. So a study held in a syntax outside the six, or a video in MPEG-4, has no matching context and gets dropped. The list also offers video classes five image compressions they can never use.

The fix on the receiving side is to choose the compressions per class. Video classes get the MPEG-2, MPEG-4 and HEVC syntaxes plus JPEG baseline. Every other class gets the full lossless and lossy image sets, which I will keep beside the uncompressed syntaxes list so they can be shared. Simply growing the flat list would waste contexts: each non-video class would carry video syntaxes and each video class image ones, and the 127 storage contexts per association would run out sooner. Because classes now take different numbers of contexts, the fixed kClassesPerAssociation division no longer holds. The packing has to add up each class's own context count, so I need to look at every place that constant was used.

The test station also needs work, because it cannot exercise this as it stands. StationScp accepts the storage classes only in the uncompressed syntaxes. When it sends, it picks the first context whose abstract syntax matches the class and ignores the transfer syntax. It should also accept the syntaxes of the files it serves, reading just their headers. When sending, it should prefer a context in the object's own syntax and fall back to any context of the class. Without that, a JPEG 2000 or MPEG-4 object would travel over whatever context happened to come first.

In the test I want a study written from the pydicom JPEG 2000 lossless MR file. It spans CT, MR, CR, digital X-ray, mammography, ultrasound, angiography and secondary capture, and the fixture flag presumably adds the MPEG-4 video. The test skips when the pydicom files are not installed. For each stored object I reload both the sent file and the kept file. The kept file's original transfer syntax must equal the syntax the fixture recorded, and its PixelData element must compare equal to the sent one. That pins "stored in its syntax and unchanged" rather than "stored somehow". To find what was stored, I read each file's StudyInstanceUID and ask the store for that study's instance records, keyed by SOP instance UID. The map must end up with exactly as many entries as the study has objects.

The partial case runs the same loop with one extra object of a private class UID that the receiver does not offer. The station returns 0xA900 when no context of the class exists. Run must then return false, done must hold exactly one Failed, and every real object must still be stored. The last progress text must read the study's object count over the total file count, so the stranger counts in the total but not in what arrived. The clean run expects true, one Succeeded, and a count of n over n.

Two edge cases deserve attention. First, a class whose contexts get split across associations must still receive its objects in the right syntax. Second, a file the station cannot load is skipped when collecting syntaxes rather than breaking setup.